The file layer cannot do several things that a new command-line tool and the In Box listing need. A file's last-change time is not reported, and it cannot be set. Resolving a name tells you which path to use but not whether anything is there, so callers have to check again for each message. There is also no plain way to read or write an ordinary file that the user picks to send or save. I want file information to include the change time and the time to be settable. Name resolution should say whether the entry exists. User-chosen files should be simple to stream in and out.

Today `FillInfo` copies only size, the directory flag and the read-only bit out of the `stat` result. `ResolveName` returns the exact path when `Stat` succeeds or fails with anything other than `ENOENT`. Otherwise it scans the directory for a case-insensitive match and returns that or the exact spelling. The caller gets a path either way and cannot tell a found entry from one that only names a file to create. The mail store wants a "text file exists" flag on every record it resolves, and calling `Stat` again for each one would double the system calls.

So I'll give `ResolveName` an optional `bool* exists` that defaults to `nullptr`, which leaves existing callers alone. It is cleared on entry. It is set on a successful exact `Stat` and on a case-insensitive match. It stays false when the name is absent. It also stays false when `Stat` fails with some other error, because the exact path is still returned then and nothing has been found. I prefer this to a separate existence query because the resolution already learns the answer. The mail side can thread `&record.textFileExists` straight through.

For times, I'll store `modifiedNs` as nanoseconds since 1970, built from `st_mtim.tv_sec` and `tv_nsec`. That field name is the Linux spelling, and other systems may spell it differently, so portability needs a look. `SetModifiedTime` uses `utimensat` with `AT_FDCWD` and a flags value of 0, so it follows symlinks. Passing `UTIME_OMIT` for the access time means only the change time moves. The split into seconds and nanoseconds uses `/` and `%`. A negative value would give a negative nanosecond part, so I should check what callers can pass. Failures map through `CodeFromErrno` with `IoOp::kOther`, like `SetReadOnly`.

The tool sends a file unchanged and probably saves messages to files. That needs a small owning wrapper with no sharing rules, which I'll call `PlainFile`. It is non-copyable and its destructor closes. `OpenForReading` opens with `O_RDONLY`. `Create` uses `O_CREAT | O_TRUNC | O_WRONLY` with `kNewFileMode`, so an existing file is emptied. Both report open failures through `PathErrorCode`, and both close any earlier descriptor first. `Read` does one `sys::Read` and reports `got` as 0 at end of file. `Write` reuses `WriteAll` so short writes resume. `Flush` is an `fsync`. `Close` clears `fd_` before calling `sys::Close`, so a second close or the destructor never touches a reused descriptor. It returns `kOk` when nothing is open, and it maps a close error as a write failure, since a close can report deferred write errors.

The header needs the new field, the default argument and the new declarations. On the mail side, `ResolveTextFile` forwards `exists`, and a bulk `ReadMessages` resolves each record through one `ResolveRecord` helper after releasing the lock. Any other platform's implementation of these functions probably needs the same additions.

Tests should cover several things:
- Setting a change time and reading it back through the info call gives the same nanoseconds, at least to the precision the filesystem keeps.
- `ResolveName` reports `exists` true for the exact name and for a name differing only in case, and false for an absent name. The returned path stays the same as before in all three cases.
- A `PlainFile` created, written, closed and reopened reads back the same bytes, and then gives `got == 0`.
- `Create` over an existing file truncates it.
- Closing twice returns 0.